Writing a large document as RDF/XML gives no progress report today, so a long write looks stalled. The other writers are getting per-statement progress for the calling thread. The RDF/XML writer should report the same way, one unit per triple, and complete when the document is done.

Right now write_rdfxml loops over document.triples, checks the characters of the subject and object, and emits rdf:Description blocks into xml. Nothing on the way reports how far it has got. The serd-based writer and append_component_lines are getting a WriteProgress from owl/write_progress.h. It is sized to the number of items, stepped once per item and finished at the end. I will do the same here so every output format behaves alike. The total is document.triples.size(), because the loop visits each triple exactly once.

I put step() at the top of the loop body. That way every triple counts, even ones that go on to fail the character check and return early. finish() goes after the closing </rdf:RDF>, just before returning out, so it only runs on success. On the error paths and on the bad_alloc catch, the progress is left unfinished, probably handled by the object's destructor; I still need to check that. A test should write a small document and see the counts reach the triple count and then finish. An empty document should also finish cleanly.